The demo's `--bus` option widens the simulated bus by calling the simulator directly through a header that is linked into the demo. The scan, however, gets its bus from the wnaspi32 library loaded at run time. Those two may not be the same copy of the simulator, so the wide bus might not be what the scan sees. The demo should make the bus wide in the very library the scan binds. If the library beside it is not the simulator, it should fail clearly and not quietly scan a default bus.

Today, when `--bus` parses as wide or AxD, main calls `sim_reset_wide(adapters, drives)` from the `sim_control.h` header. That links the demo against the simulator at build time. The scan binds wnaspi32 dynamically, probably as its own module instance. So the reset may land in a different copy of the simulator state from the one the scan reads. I want the reset to go through the same route the scan uses. That means loading "wnaspi32" with `platform::LoadModule` from `platform/dynamic_library.h`, looking up `sim_reset_wide` with `FindEntryPoint`, and calling it. I won't unload the module afterwards. If it stays loaded, the scan's later load should return the same instance with the widened state. That is probably true of the platform loaders, but I should confirm it. Keeping a static link and hoping both resolve to one copy is exactly the present fragility.

There are two ways to fail. The library may not load, or it may not export `sim_reset_wide`. The second case means a real ASPI layer is sitting beside the program. In either case I print that the wnaspi32 beside it is not the simulated bus and return 3, matching the existing error for a bad `--bus`. "default" still does nothing. The demo's build probably no longer needs to link the simulator or include its header, so that needs checking. A test should pin down that a wide `--bus` makes the scan report the widened adapters and drives. It should also check that a non-simulator library gives exit 3 with that message.